Several source files each carry their own private copy of a printf-style helper that formats into a QString, plus an "hh:nn" clock formatter. One patient-information header also declares a clock helper of its own. The copies have drifted: their buffer sizes differ, and one is built on QString::asprintf instead. Keep a single shared way to format text and clock times, so every report, summary and JSON export produces identical output, and future changes to it happen in one place.

In this file a static `format` writes through `std::vsnprintf` into a fixed 256-byte buffer and converts the result with `QString::fromUtf8`. A separate `hhnn` produces "%02d:%02d" from it. `isoTime` builds the ISO-style timestamp with `format`, and `jsonTimeOrNull` emits `hhnn` unless hour or minute is negative, in which case it writes null. The summary-lines file has the same pair of helpers. The readings report has them too, but with a 512-byte buffer. The patient-information code exports `clockText` through `QString::asprintf`. So there are seven definitions of two behaviours, three copies of `format` and four clock formatters, and the `__attribute__((format(printf,...)))` check is repeated on each copy of `format`. I'll move `formatText` and `clockText` into a records-level `textformat.h` that keeps the printf format attribute, so the argument checking we rely on stays in place.

In this file I include that header, drop `<cstdarg>` and the local definitions, and switch the call sites. `<cstdio>` is still included, and I'll check whether anything else here still needs it. The patient-information header has to include the new header so its existing users of `clockText` still compile. The main edge case is buffer length. The readings report formats flag and reading strings whose length the code does not bound, appending the comment only afterwards, and a shared buffer smaller than 512 would leave less room for them, so the shared implementation must either grow dynamically or be at least that large. Tests should pin "07:05" from `clockText(7,5)`, null output for negative times, the exact ISO string, and an untruncated long readings line.